When a large pattern is exported to PDF across several sheets, every tile of the grid gets its own page. That includes tiles that would print as blank paper, such as the area below the ruler that holds only the screen's sentence, or the space beside the ruler. Users waste paper and have to sort out empty sheets. Tiles that show ink should still get pages. So should tiles needed to join inked tiles in the same row or column, so the assembled pattern holds together. The map page should count and number only the pages that are actually printed.

Today tilePicture only works out the grid. It sets the page size in twips, the printable area inside kPdfMarginTwips, and the columns and rows. For the one-page case it sets the placement. Every tile of a multi-page tiling implicitly becomes a page, with nothing deciding whether a tile shows anything. The tiling does not even remember the picture size, so nothing downstream can reason about which part of the picture a tile covers beyond tileInPicture.

I want the tiling to carry a page number per tile, with 0 meaning "no page", plus a pageCount that includes the map as page 1. A caller-supplied predicate, InkTest, answers whether a rectangle of the picture shows ink. Keeping it as a predicate keeps the tiling free of rendering. The PDF side can build it from the screen ink, and the tiling tests can pass a simple point test. When no predicate is given, every tile is kept, so existing callers behave as before.

Dropping blank tiles alone is not enough. If ink sits in A1 and C1, a user taping sheets together needs B1 to line them up. So the rule is this: a tile is kept if it has ink or lies between two kept tiles in its row or its column. Filling in one tile can make another tile "between" in the crossing direction. In the planned test, B1 fills between A1 and C1, and then B2 lies between B1 and B3. So I repeat the between-pass until nothing changes. Each pass only adds tiles, since a kept tile is always between its own row extremes, so the loop terminates. I compute per-row and per-column first and last kept indices with sentinels (columns/rows for first, -1 for last), so an empty row or column keeps nothing. Pages are then numbered row by row, starting at 2.

The one-page branch keeps its placement logic and skips numbering. That path presumably needs its own handling wherever pageNumbers is read, which still needs a look. pageOf gives lookups bounds-checked access, returning 0 outside the grid, so neighbour references on the map or page labels can treat "off the edge" and "blank" alike. I also store the picture size on the tiling for the map layout. The PDF page writer, the map with its cells and labels, and the "Page N of M" footer all have to switch from columns×rows to pageCount and skip tiles numbered 0. pdfTilingOf probably needs to pass the ink test through.

For tests, a three-by-three Letter tiling with ink in A1, C1 and B3 should give page numbers 2,3,4 / 0,5,0 / 0,6,0 and a pageCount of 6. That pins down both the iteration and the row-major numbering. End to end, exporting a pattern whose lower tiles hold only the sentence should produce fewer pages. The map title should report the grid, and the last page should read "Page N of N".